The sandbox server quietly swallows a client's own resend of a request it just dropped, so tests can't see what actually reached the server. Every arriving request should be recorded and answered normally. Tests also need a way to link the same bank user again, getting a fresh token ID and secret under the same user ID.

Right now, when a scripted reply drops the connection, the handler remembers the method, path and body in a list with a deadline of the reply delay plus five seconds. If an identical request arrives before that deadline, it is dropped again and never appended to m_requests. The goal was to make one scripted drop count as one failed call even when the HTTP stack resends on its own. The catch is that the recorded requests stop matching what the server actually received. A genuine retry with the same body is also hidden. I'd rather record everything and let tests assert on it. So handle() appends every request and responds with route(), and takeTransportResend and DroppedRequest go away.

To tell a client resend from a fresh connection, I count accepted connections and hand the number to HttpConnection. That means HttpConnection's constructor needs a new parameter. I'm also adding relinkLogin(userID), which forwards to the app server so a test can relink a user and check that the keychain secret changes. Tests that depended on the swallowed resend probably need to be reviewed.